The tests that read exported package CSV rows locate fields by hard-coded positions, such as 28 for the picture list in the 5.x layout. Tests should find each column by its meaning. That way a change to the column layout cannot quietly break them, and no one has to keep track of magic numbers.

In `comparableRows`, the test walks every record from row 3 onward and rewrites the picture paths into `<pictures>`. For field index 28 it also remaps the "name:kind:position:properties|;" entries. That 28 is a bare literal explained only by a comment, and other tests spread the same knowledge around: 36 for the id, 44 and 46 for the field counts, and various version ternaries. If the layout moves, every one of these has to be found and edited by hand, and a wrong index would simply compare the wrong field.

I'll ask the shared layout header, `package/package_layout.hpp`, for the picture column of version 5 through `columnIndex(5, Column::Pictures)`. I'll compute it once, before the loop, rather than on every field. The other test files should make the same switch at the same time, so that every test gets its positions from one source. The mapping itself stays exactly as it is. The test still has to pin down that the picture list is normalised in the same column it was before.